The mission-setup tests have become tedious to read. Each table-driven test declares a one-off struct only to list its rows, and the loop body then repeats `row.` on every field. The scripts-and-ammunition test writes out the fixture's whole character set just to change one enemy's fire rate. The player-only mission test also asserts things that have nothing to do with its name, such as the unit list, the player's position and the count of screens shown. I want these tests shorter and focused on what they claim to check, in line with the neighbouring test files, with no coverage of their stated purposes lost.

Two table tests, ScriptsDifficultyAndStartingAmmunition and BrokenMissionsEndWithAReason, each declare an anonymous `const struct` with named fields and a `rows[]` array. The loops then read `row.heal`, `row.fireRate`, `row.checks` and so on. That structure is the bulk of each test. The neighbouring test files are moving to one shape for this, and I want to follow it: a `std::vector` of `std::tuple` rows, with a short comment that names the columns in order, and a structured binding in the range-for. With that, the loop body uses plain names like `heal`, `ammo`, `eased`, `units` and `message`, and the struct declaration goes away.

One catch in the ammunition test: it currently declares a local `const int w3 = var(*game, MV_W1AMMO + 2)`. That name will now clash with the bound `w3` column. I'll drop the local and put the `var` call straight into the actual-values vector. The expected vector then reads `{heal, ammo, eased, eased, w3}`, which is clearer anyway.

The same test rebuilds the whole character set string for every row just to vary the foe's fire rate. That duplicates the fixture's default and hides which part matters. I'd rather start from the default `files.characters` and change only the rate. I'll find " 10 1000" and replace its first three characters with a space plus `std::to_string(fireRate)`. This depends on that substring being present, and only once, in the default set. That is probably where the foe's rate of 10 sits before its 1000, but I need to look at `missionFiles` to confirm before relying on it. If `find` returned npos, `replace` would throw, so a mismatch would fail loudly rather than silently. The rates in the table are 10, 1 and 0. Each is written as a single number in place of the old 10, so the field count stays the same.

In APlayerOnlyMissionSavesItsStartsToTheSlots, the claims are about objectives being absent, key 3 doing nothing without them, and the slot files holding the refills. The checks that `units` is empty, that the player stands at x 48, and that `screensShown` is 1 are about loading in general. They probably belong to other tests, and here they only add reasons to fail that don't match the test's name. The `screenKeys = {KEY_ENTER}` reset before loading "sub/m" goes too. I need to confirm that the remaining key queue still lets that load return with `saveFailed` set, rather than stall on a screen, so the folder case still exercises what it says.

BrokenMissionsEndWithAReason needs nothing beyond the conversion. The rules for using "" as "keep the usual character set or description" stay the same, and so do the `EXPECT_EXIT` pattern and the `<< checks` labels. The tuple holds a `std::vector<placed>` and the string columns. Brace-initialising a tuple's vector element from `{{1, 100, 100}}` should still deduce. I'll check that every row compiles that way, including the multi-line ones.

The tests should still pin down the same facts as before. Every row of each table still runs and fails with its `checks` text. The eased fire rate matches for both the enemy type and the placed unit. Rates of 0 and 1 stay unchanged. Weapon 3's ammunition follows the tile script's `set W3AMMO`, or the set's 30 when the script doesn't set it. Each broken mission exits with the reason given in its row.